The CIEDE2000 per-pair setup is copied by hand into two separate search loops: the lightness difference, SL, the a' scaling, C', and the unit hue directions with the squared hue difference. These copies can drift apart, and one already words its comment differently. I want this setup to live in one place beside the other shared colour formulas, with the results and the loop speed unchanged.

In PerceptualSearch::nearest, each candidate n is handled in the same way. The loop takes dl and the midpoint lightness for lightnessWeight. It scales a1 and sortedA[n] by aScale of the mean chroma, builds cp1 and cp2, and normalises both hue vectors with a 1e-30 guard so that a grey gets no direction. It then takes dh as the square root of cp1·cp2·|u1−u2|². The measure loop elsewhere repeats all of this, except that it keeps dh2 squared. The shared header already holds lightnessWeight, aScale and hueTerm, so the natural home is a template there. It takes both colours' L, a, b and chroma and returns dl, sl, cp1, cp2, dc, the four unit components and dh2. I return dh2 rather than dh because measure wants the square. Here I take the square root myself, which keeps the arithmetic as it is now.

The worry is speed. These loops are meant to stay in vector registers. A call that returns a struct, or helpers that are not inlined, could spill or block vectorisation. So I mark the new helper and the existing helpers gnu::always_inline and note why in the header comment. The float epsilon must stay at 1e-30, written as Real(1e-30), so that greys still give zero vectors. A test should check that nearest picks the same indices as before, greys and near-opposite hues included. It should also check that the timing does not fall off.